Turning a decoded GIF frame into 32-bit pixels costs more than it should. Every pixel packs its palette colour again and checks transparency again. Large or many-frame GIFs convert slowly, so this step should be faster, with exactly the same output.

Today GifFrame::Pixels walks over indices and, for each pixel, checks transparent and mask[i], then calls Packed on colours[indices[i]]. So Packed runs once per pixel even though there are at most 256 distinct colours, and the transparency branch sits in the hot loop. The fix that suggests itself is to pack all 256 palette entries once into a local table. The main loop then becomes a plain lookup by index. I apply transparency in a separate pass, only when transparent is set, zeroing out.pixels wherever mask is nonzero.

This relies on colours holding 256 entries, which the old indexing by a byte already assumed. Probably worth confirming. Indices are bytes, so the lookup can't go out of range. The second loop runs over mask.size(); it should equal indices.size() when the frame is transparent, and I should check that. The empty-indices early return stays. A test should compare output on a transparent frame and an opaque one against the old per-pixel result, including mask bits on pixels whose index isn't the transparent one.